At the first page of a site, before any signed-in page has shown a user, the signed-out check fails in both directions. A forum whose side bar keeps a login box beside the user's name is taken as signed out. A page that greets a guest beside "登录 | 注册" links is not taken as signed out until the site has once shown a user. Both cases should be judged from the page alone. A login box next to the user's name should be no sign of being signed out. A greeted guest with login links should count at once. Login links alone should still count only after the site has shown a user.

Today LooksSignedOut first asks LoginPageSign, which answers signed out as soon as passwordShown or loginForm is set, even when userShown is also set. So a forum side bar that keeps a login box next to "欢迎 alice 退出" gives a false signed-out verdict. The rule for login links is `lastHadUser && loginPage && (guestShown || !userShown)`, where loginPage already requires `!userShown`. That makes the guestShown term do nothing, and it means nothing from the links ever counts when lastHadUser is false. A page saying "您好，游客" beside login links is then missed on a site's first page.

I give LoginPageSign a flag saying whether a form counts beside the user. Its default keeps the present behaviour, so probably JudgeAnswer and the other callers stay as they are. Only LooksSignedOut passes false. I prefer this to dropping the form sign everywhere, because the other verdicts may rely on it. The link rule becomes: no links, or a user in view, means not signed out. Otherwise guestShown settles it, and failing that lastHadUser does. A guest word beside the user's name, such as "今日访客", therefore never counts. The redirect sign and the signed-out texts stay as they were, so a page that asks to log in still counts regardless of the user. The header comment on LooksSignedOut also needs to describe the form "with no sign of a user" and the greeted guest.

The test calls LooksSignedOut with lastHadUser false and pins these cases as signed out: a login form, a bare password field, a redirect to a login address, the "尚未登录" text, and a guest with links. It pins these as not signed out: links beside the user, a login box beside the user, a guest word beside the user, links alone, and a plain forum index.